The facts about each game (UT99, UT2004, UT3) are spread across the code and copied several times over. The status service keeps its own table of query keys, port offsets and hints. The page-address builder hard-codes the same paths and keys. The favourites file hard-codes its file names, field counts and key stems. When a game's page path or query key changes, every copy has to be found and kept in step, and it is easy to miss one. There should be one place that describes each game, and the status service and the other parts should follow it.

Today StatusService's header declares a nested Game struct. It holds a name, a host key, a port key, a port offset, a query function pointer, a port hint and an optional web-port key. The service file defines kUt99, kUt2004 and kUt3 from it and registers fixed paths in statusPages_. The page-address helpers build the same paths and keys again, and the favourites code keeps its own stems and file names. Everything that describes a game is scattered, so the same information ends up written three times.

I would rather not keep the nested struct and have other code reach into StatusService for it. The favourites code has no business depending on the query service. So the description belongs in base, in a header named Games.h, as a GameDescription that describe(kind) hands out, with kGameKinds to walk over. In this header the Game struct goes away, and answerStatus, lookUp and ask take a const GameDescription&. statusPages_ stores const GameDescription* pointers, which only works if describe returns references with stable lifetime, so the descriptions need to be static. The host and port keys move under game.statusPage. addRoutes turns into a loop that also registers the favourites path when there is one. That way UT3 still answers on both of its paths.

Some edge cases need care. UT2004's extra fixed items (game and block) must still appear in its status links. Only UT3 gets a web port, and UT2004's favourites have three fields instead of four. Tests should pin down that every old route still resolves, including both UT3 status paths. The status addresses should come out byte-for-byte as before, and keyOf should give the same keys as before for each game and slot.